Three things go wrong when long text or a long form does not fit.

First, when a status-bar message ends with a value the user has to copy by hand, a narrow window cuts that value off, and the wording before it survives instead. Second, a cut can fall between the two halves of a character above U+FFFF, such as an emoji, and leave a broken half before the ellipsis. Third, in a scrolling form, new content never makes the window grow, and tabbing to a field hidden below the visible area leaves it out of sight.

A cut should drop the leading words first and keep the trailing value whole. A cut should never split a character. Growing a form should make room for new content. The focused field should scroll into view.

Today `varnoCutLine` does one thing when a line is too wide. It caps the line at `most` characters, binary-searches the longest start that fits with an ellipsis, and returns that start trimmed, followed by "…". `varnoLine` keeps only the first line of a message and marks any dropped lines with "…". So a status message like "Enter this code: ABC-123" loses the code first, and the code is the one part the user cannot do without. I want callers to name the part to keep. `setStatusBar` can take an optional second string for this and pass it through to `varnoLine`. The fit record then carries it as a fourth element, next to how, arg and fitted. `varnoWrap` records have no such element, so `lassign` leaves the tail empty there.

In `varnoLine` I use only the first line of the kept text, and only when the shown first line really ends with it. I check that as a literal suffix, not as a pattern, because values may contain glob characters. When lines are dropped, the "…" goes onto both the line and the tail, so the suffix still matches. In `varnoCutLine`, if the line ends with the tail and the tail is shorter than `most`, I split off the head. I keep a separating space when the head ends with one, and subtract the width of that space plus the tail from the room. If what remains still holds an ellipsis, I cut the head into that space by recursion. If the head comes back whole, the full line is returned as it stands, so nothing odd appears. If the tail alone cannot fit, I fall back to the ordinary cut from the start. That gives up the value, but it is no worse than today.

The split character comes from Tcl indexing. Tcl counts a character above U+FFFF as two halves, so the binary search can stop with `fits` just after a first half. After the search I look at the last kept character: if it lies in D800–DBFF, I step back one. A test should set a display name made of a long run of four-byte characters, try many window widths, and check two things. Both the header and the status bar must end with "…", and neither may hold a first half (ED A0..AF in UTF-8) without a second half after it.

For growth, `varnoGrow` now subtracts the form's whole requested height, because a scrolling form needs none of it. That keeps a height the user chose, but newly added fields never get any room. I want to remember the requested height at the last sizing in a global, and let the need also be the current height plus whatever the window now asks for beyond that. `varnoSize` has to record that height before it calls `varnoGrow`, and `varnoGrow` updates it after each call. The global starts at 0. If `varnoGrow` could ever run before `varnoSize`, it would reach for the whole screen, so that ordering probably needs a check.

For keyboard focus, every widget inside the form already carries the `VarnoForm` bind tag, so a `<FocusIn>` binding there reaches every field. The handler finds the widget's top and bottom relative to the inner frame `.root.fin`. It compares them with the canvas `yview` fractions scaled by the frame's height and moves the view just enough to show the widget. It returns early when the canvas does not exist or the frame has not been laid out yet, that is, its height is 1 or less.

Beyond the split-character test, tests should check four more things. A status message whose kept tail survives a narrow width should lose its leading words, not its end. A tail that does not end the line should be ignored. A form that gains rows should grow the window. Tabbing to a field below the fold should scroll the canvas to it.